Several dialog test files each carry their own copy of a small helper that simulates clicking a dialog button. Each copy builds a button event for the given id and sends it through the dialog's event handler. The duplicates should go away so every test presses dialog buttons the same way, with one definition to maintain.

This test file has a local Click(dialog, id) in its anonymous namespace. It builds a wxCommandEvent of type wxEVT_BUTTON with the id, sets the event object to dialog->FindWindow(id), and processes it on the dialog's event handler. The file-operations dialog tests have the same helper word for word. Two copies can drift apart, and any fix to how a press is simulated would have to be made in both places. The tests already pull in shared helpers such as searchtest::SendCommand, so a shared modaltest module with a Press function fits the same pattern. I'll pull it in with a using-declaration and replace both Click(dialog, wxID_OK) calls in the KeepCopies tests, leaving the rest of each test alone.

The other file also needs modaltest::RunModal, so the shared header probably offers more than Press. I still need to check that the header is included here. Press should behave the same as the old helper, including setting the event object, because handlers may read it. The existing tests check the delete-confirmation message and that moved rows disappear, so they cover the change if they still pass.